The rename journal is moving out of the user's state folder and into the photo folder itself, as a hidden file. Today the rename benchmark still points XDG_STATE_HOME at a private folder and deletes it at the end. That setup no longer does anything and should go, so the benchmark stays honest about what it measures.

The benchmark's main sets XDG_STATE_HOME to a sibling of its working folder, the temp "quistelor-bench-rename" folder with "-state" appended. It does this so journals written by the CLI contenders land in a place of its own, and it removes that folder next to the working one at the end. With the journal and its lock kept as hidden files inside the renamed folder, nothing reads XDG_STATE_HOME any more. The variable, the state folder and its cleanup are dead, so I drop them instead of keeping them "just in case". The journal files now live inside dir, so the existing fs::remove_all(dir) already cleans them up.

One thing still needs a look. The contenders that rename through the journal now write the journal into the measured folder. The hidden files must not upset the bare-minimum listing or the companion counts. The test fixture's own XDG setup goes the same way, and a new test covers the lock held through another open file description.